Loading a large HTML page into the control is slow, and on very long pages the parsed elements come out wrong. Element indexes are stored as 16-bit values, so past 32767 elements they wrap negative, and later positions in the source no longer fit either. Large pages should load in time roughly linear in their size. The parse should stop cleanly where an element index or a source position would leave the 16-bit range, keeping everything before that point intact. Output for ordinary pages, including the BODY/HTML wrapping and entity normalisation, must stay exactly as it is.

Today WrapSource upper-cases the whole source with rt::UCase twice just to ask whether "<BODY" and "<HTML>" appear. NormaliseSource runs 22 passes of rt::Replace. TokenizeText builds each HTMLElement as a temporary, copies the raw text into an owned string, and pushes it without reserving. It casts elements.size() to int16_t with no check, then walks every element a second time to set IsTag. None of this is wrong for small pages, but the copies add up on big ones. The unchecked cast is the real bug: beyond 32767 elements the Index wraps negative.

For the limits, I cap elements and positions at 32767 and stop the scan at the first thing that would pass either cap. The element cap is easy: append reports failure once the vector is full and the loop breaks. Positions are harder because they are 1-based character positions, not byte offsets, and the text is UTF-8. Counting characters from the start for each check would be quadratic. The scan's offsets only grow: start, then end + 1, then next, and the next iteration begins at or after that. So a small cursor that counts non-continuation bytes as it advances does it in linear time overall. I check the "<" that starts a tag, the position one past its ">", and the start of the following tag. A tag whose end would fall out of range is not stored, and neither is a run that would follow it. I also reserve capacity up front, about two elements per "<" plus one and clamped to the element cap, and set IsTag during append so the second pass goes away.

For the wrap check I avoid upper-casing the whole source. Both patterns begin with "<", so I jump from "<" to "<" and compare the remaining bytes case-insensitively against the upper-case pattern, only for ASCII letters. That should match the old test for these ASCII patterns. It is probably only different if UCase maps some non-ASCII letter onto an ASCII one, which I still need to confirm against the runtime. I bound the comparison so it never reads past the end.

The replacements in NormaliseSource, DecodeText and the tab stripping in ExtractTagAttributes all use ASCII, case-sensitive patterns. A byte search on UTF-8 cannot produce a false match inside a multi-byte character, because continuation bytes are never ASCII. That means a plain string_view find loop that returns the input unchanged when nothing matches is equivalent and cheaper. RawTextOf keeps rt::Replace because it compares with CompareMethod::Text. TagName and attribute names use an Upper helper that does ASCII in place and falls back to rt::UCase if any byte is 0x80 or above, so accented names are handled as before.

The other option was to make rt::Replace and rt::UCase faster in the runtime. But they carry wider semantics (compare modes, full Unicode case mapping) used elsewhere, and the hot paths here only need the ASCII subset. Keeping the shortcuts local also keeps the risk local. Callers of TokenizeText, probably the page-rendering pass, still rely on Index and IsTag as before. I should check they cope with a document cut short.

Tests should pin down several things. Lower- and mixed-case "<body>" and "<html>" are detected, and a "<BODYX" still counts as "<BODY", as the old Contains did. NormaliseSource output is byte-identical on a sample with every entity and runs of spaces and tabs. A generated page with more than 32767 tags yields exactly 32767 elements whose indexes run 0 to 32766 with none negative. A page with multi-byte text before a tag near the limit is cut by character count, not byte count. A tag straddling position 32767 is dropped while the ones before it survive.